Dialog and window texts still go through the ANSI Windows calls, so anything outside the system code page is lost. Translated captions, titles and button labels with non-ASCII characters come out garbled on machines whose code page cannot represent them. Existing captions are also read into fixed 256-byte buffers, so longer texts get cut off before translation. Shared dialog support should read and write window text as Unicode, so a translated interface looks the same on any Windows locale. Folder paths such as the user's Documents folder should also work when they hold non-ASCII names.

Today `applyLanguage` reads each caption with `GetWindowTextA` or `GetDlgItemTextA` into a `char current[256]` buffer. It passes that to `captionText` and writes the result back with `SetWindowTextA` or `SetDlgItemTextA`. Both directions pass through the active ANSI code page. Any character that page cannot represent is replaced on the way in or out, and a caption longer than the buffer is silently truncated. The rest of this file uses the A variants too: `GetWindowLongPtrA`, `GetModuleHandleA`, `GetMonitorInfoA`, `SystemParametersInfoA`, and the `SetPropA`/`GetPropA` pair with a narrow property name. Those last ones do no harm, but mixing A and W calls on the same windows invites confusion.

The fix is to switch this shared layer to the W APIs and do the conversion once, in our own code, through the helpers in wide_text.h. I want one small `setText(HWND, std::string)` that widens with `wideFromText` and ignores a null window. I also want an `applyCaption(HWND, textId)` that reads the current text with `windowText`, narrows it back with `textFromWide(...).bytes`, runs it through `captionText`, and writes only when the result differs. That drops the fixed buffer entirely. Skipping the write when nothing changes avoids needless repaints on dialogs shown without an active language.

Going through the window handle rather than the dialog and control-id pair matters for edge cases. The old code called `GetDlgItemTextA` for `IDOK` and `IDCANCEL` before checking that the control existed, and the loop over `captions` never checked at all. With `applyCaption(GetDlgItem(dlg, id), ...)`, a missing control gives a null handle, and the early return covers it uniformly. The `languageActive()` guard and the order of title, captions, OK and Cancel stay as they are.

Two more helpers belong here because other Win32 code needs them. `documentsFolder` wraps `SHGetFolderPathW` with `CSIDL_PERSONAL` and returns UTF-8 through `utf8FromWide`, or an empty string when the call does not return `S_OK`. That requires including shlobj.h. `resourceName` widens a narrow resource name character by character and turns null into an empty wide string. That copy is only correct for plain ASCII names. A byte above 127 would not become the intended character, so callers should keep resource names ASCII. I'd rather state that than add a conversion nobody needs.

Other files follow. The progress dialog can drop its private `controlText` and its 128-byte title buffer and call `applyCaption` and `setText` instead. The character grid moves to `LOGFONTW`, `DrawTextW` and W property names. The loader switches to `CreateDialogParamW` and `PROGRESS_CLASSW` and can pick up `documentsFolder` for its default folder. Any remaining callers of the old narrow calls on these dialogs probably still need a look, so nothing writes A text over W text.

Tests should pin down a few things. A caption containing characters outside the ANSI code page must survive `applyCaption` and `setText` unchanged when read back as Unicode. Texts longer than 256 bytes must no longer be truncated. `applyCaption` and `setText` must be no-ops on a null window. When `captionText` returns the current text, no write should happen. `resourceName(nullptr)` must give an empty string, and `documentsFolder` must give an empty string when the shell call fails.